The main window has no working reports area. Reports cannot be reached from it, and the report library has no way to open the report settings for the current session. Users need both, so they can set up and run reports from the main window.

Right now the MainWindowCommands constructor wires only cmdOK, mnuIntegrate and unloadIntegrate onto frmMain_.commands. It owns a FrmIntegrate through a unique_ptr, and nothing report-related is set up. I want the report side kept in its own object rather than stuffing more lambdas into frmMain_.commands. So I call MainWindowReports::install(frmMain_) and keep the result in a unique_ptr member next to frmIntegrate_. In the header a forward declaration is enough, because the destructor is already defaulted in the source file, where the full type is visible.

The library's openReportSettings hook needs the session, which MainWindowReports probably does not hold. I set it here, capturing this, and have it call definitions::showReportSettings(session_). The capture is valid only while this object outlives reports_, which holds because reports_ is a member. A test should check that install leaves the hook set, and that firing it opens the settings for the same session.